When the date format is picked in the Scheduler, the change is written to the configuration file under a section and key name that are typed in by hand. Other writers and readers name their keys the same way. These names can drift apart from the key registry that the reader and writer plans use. Each write should take its section and key from the registry entry for the setting it changes, so that every file agrees on where a setting lives.

Scheduler::pickDateFormat writes the new value to section "Scheduler", key "DateFormat", and both names are string literals. It already holds the SettingBinding for m_dateFormat, and the registry has a stem for that setting. So I can look the stem up with StemOf(setting.setting) and write to key.section and key.keyName(1). Index 1 matches the index used in edit() and stored(), and it probably gives back the same "DateFormat" name for a scalar. I still need to check keyName. I dereference the pointer without a null check because the date format is a persisted setting with a stem. If that ever stops being true, it should fail loudly rather than quietly write to some other key.

The same approach goes elsewhere. NewCodeSender passes a SettingElement instead of a hand-built key. ReaderField stops taking a key string. TailMessageMacrosName goes away. StemOf gets a hash index so that these lookups stay cheap. Tests should pin three things: StemOf finds every registry stem by its setting, a memory-only setting like Lock has no stem, and an empty Setting returns null.